When a dialog window is covered by another window and then uncovered, the dialog's procedure is not asked to paint again, so whatever the procedure last drew stays on screen. On Windows, exposing part of a window gives it an update region and a paint, and programs depend on that. One example is a player whose last picture should give way to its idle layout the next time the window is painted. Uncovering a window should trigger a paint for the procedure, just as mapping one already does.

At present the dialog window is wired to delete, key-press, map and window-state events, plus an after-draw handler on the drawing area. The only thing that schedules a paint for the procedure on its own is OnMapEvent, which calls SchedulePaint when the window is mapped. After that, if the window is covered and uncovered, GTK redraws from its own state. The procedure never hears about it, so the idle layout never comes back.

The signal that matches an update region is the X server's Expose. GTK folds exposes into its draw cycle, so I'd rather see them at the source. I plan to connect to "realize" and there install a GDK filter on the window's GdkWindow. I'll only do that when GDK_IS_X11_WINDOW holds, because the X event type isn't meaningful elsewhere. The filter schedules a paint when it sees an Expose whose count is 0, the last one in a batch, so a burst of rectangles yields one paint. It then returns GDK_FILTER_CONTINUE, so GDK still handles the redraw as usual. Hooking "draw" instead would fire on every GTK-internal redraw, including the ones our own painting triggers, and would probably loop. Because the filter is added at realize time, the GdkWindow already exists; the nullptr check guards against it anyway. The file now needs the Xlib and gdkx headers.

A test should play a clip holding only its first picture. It then checks that the picture stays while nothing paints the window. Next it covers the window with another one and destroys that cover, which needs a DestroyWindow helper on XClient. After that it expects the picture area to change. The player must also still close cleanly.